Scripts have no way to make one ped flee from another. Today a ped only flees from a fixed spot, such as where a shot was fired. A script should be able to order a ped to run from a chosen ped, for a set time or indefinitely, with the ped tracking its pursuer as the pursuer moves.

Right now a fright is a ped's entry in `frights_`. It holds `from`, a fixed position; `untilMs`; and `home` and `homeHeading`. It comes from `frighten`/`frightenAround` around a shot. `step` moves the ped straight away from `from` until `untilMs`. A script's flee task needs the danger to be a moving ped, so I'm adding `fromPed` to `Fright` with 0 meaning a place. Each `step` will refresh `from` from that ped's current position when it still exists. Storing the id, not just an initial position, keeps the flee aimed at the chaser, and the existing steering stays as it is.

`fleeFrom` bails if either ped is missing, if the fleeing ped is dead, knocked out or hogtied, or if the two ids are the same. Otherwise it clears the ped's tasks and takes it out of any seat, so the script wins over whatever the ped was doing. A negative `timeMs` maps `untilMs` to `UINT64_MAX`. The `<cstdint>` include is for that. A native still has to call this.

Tests should check three things. `from` should follow a moving chaser. A -1 flee should never expire. Hogtied, dead and self-targeted requests should be ignored.